Messages from capture and printing reach the user through a global, process-wide recorder that tests install, instead of through a prompt sink the caller hands in. Because of this, the display end-to-end test cannot see what print reports, since it passes no prompt target. Capture and print should report through prompts supplied by the caller, so each test observes exactly its own messages.

Today the end-to-end display test builds a MessageRecorder and calls CaptureVideo(playback, root / "CAPTURE") with no prompt argument. The recorder must therefore be catching messages through some ambient hook. PrintVideo gets PrintTarget{pdf, nullptr}, so any message print raises has nowhere visible to go. The other GUI code is probably moving to explicit prompts at the same time. ShowMessage, SearchCardForButton, CInputSDPwd and CVantorDlg all take a prompts object in the neighbouring tests, so this test has to follow. A global recorder is fragile because it depends on construction order and can leak between tests, the same way the environment variable in the SD search test did before it moved to a scoped guard.

I'll swap MessageRecorder for test::RecordingPrompts from recording_prompts.h. I'll pass it to CaptureVideo as the new third argument and give &messages to the PrintTarget. The existing check that rows() equals exactly msg::kCaptureSaved still pins capture down. Passing the recorder to print also means any unexpected print message now reaches it instead of being lost. It's probably worth a later assertion that printing adds nothing beyond the capture row. The PDF page count and the deletion of the picture stay as they are.